The header's painted icons (menu, scales, book) each draw the same round, lit badge before their own sign, and every copy repeats the painter setup, the radial gradient, the white outline and the circle. The copies have already drifted: the book icon scales by width and height separately, while the menu and scales icons scale both axes by the width alone. Any change to the badge's look has to be made three times. I want the badge drawn in one place, with only its two colours differing per icon, so the icons stay consistent without changing how they look today.

Right now `MenuIcon::paintIcon`, `ScalesIcon::paintIcon` and `BookIcon::paintIcon` each open with the same block. It saves the painter, turns on antialiasing, translates to the rect's top left and scales into a 20 by 20 drawing space. It then builds a `QRadialGradient` centred at (7, 7) with radius 14, sets a white 1.2 pen and draws the ellipse at (1, 1, 18, 18). After that each icon sets its own pen and draws its sign: three lines for the menu, a post and beam for the scales, two pages for the book. The only real differences in the shared part are the light and dark gradient colours, plus the scaling quirk.

That quirk is the one place where unifying changes anything. The menu and scales icons compute a single `s = rect.width() / 20.0` and use it for both axes. The book icon scales x by width and y by height. I'm going with the book's form, `rect.width() / 20.0` and `rect.height() / 20.0`, because it fills whatever rect it is given. `PaintedIcon` calls `setFixedSize(20, 20)`, so on screen the rect is square and both forms give the same factor. Only a non-square rect, for example if `paintIcon` is reused to render into some other shape, would now stretch the menu and scales badges instead of keeping them round. I think that is acceptable and more consistent, but I want to be aware of it.

I'll put the shared part in a free function in the file's anonymous namespace. It takes the painter, the rect and the two colours. It isn't part of any class's interface, and `PaintedIcon` already takes a plain paint function, so a static member or a virtual hook on the base class would add surface for no gain. I'm also deliberately not moving the sign-drawing into the helper, or passing a callback. The signs have nothing in common, and a callback would only turn straight-line code inside out.

The awkward bit is ownership of the painter state. The helper calls `p.save()` and leaves the translated and scaled state in place, because the caller has to draw its sign in the same 20 by 20 space. So the helper begins the badge and the caller ends it with `p.restore()`. The name `beginBadge` and its comment should say exactly that. Each `paintIcon` probably already ends with a restore, since each one saved on entry. I need to confirm that in the tails of all three functions, so no save is left without its restore. The helper also leaves the brush set to the gradient. The menu and scales icons only draw lines after it, so the brush doesn't matter to them. The book sets its own brush before drawing the pages.

Nothing outside this file should need to change. The signatures of the `paintIcon` functions stay as they are, and the tooltip strings and constructors are untouched. In the same sweep, the calculator and recipe-list code each carry a near-identical lazy `QGuiApplication` class. Those are being folded into a shared `LazyGui.h`, so this file is one part of a broader removal of duplicated setup.

For testing, the useful check renders each icon at its fixed 20 by 20 size into a `QImage`, before and after the refactor, and requires the pixels to be identical. That proves the colours and geometry carried over exactly. A second check could paint into a larger square rect to confirm the badge still scales. A last one could verify the painter's transform is back to identity after `paintIcon` returns, which catches any mismatch between save and restore.